On a clean recording whose station sits in a group of front-end clusters of its own, the group without the station keys ghost text ("e es i i h e ..."). The ghosts are short fragments from the codec's noise, about 64 dB under the station and some 400 Hz from it. They should stay silent. A weaker real station's marks at a strong station's rises must still get through.

Today the band-power reference can explain a mark in only one way: as the source of a product. Its rise has to fall within kRefStartTicks of the mark's start, its fall within kRefEndTicks of the mark's end, and it has to stand kReferenceDb over the mark. The codec smears each transient over its block, so the noise comes out as short marks that start a little before each rise of the reference and end soon after it. Their ends do not track the reference's fall, so the product test never matches. The ordinary click rule is no help either, because it is skipped for the reference, and its kEdgeTicks lead before an edge is probably too short for a codec block.

I plan a second way for the reference to explain a mark: as a click about one of its edges. The mark must start no earlier than kRefStartTicks before the edge and end within kClickTicks after it. This should apply both to the reference's open mark and to its stored marks, where either the mark's start or its end can serve as the edge. Such a click is short and often looks like a weak station's dot, so the bar must sit well above kReferenceDb. I pick 45 dB: the noise stands about 64 dB under the station, while a weak station 40 dB under a strong one must survive. A BandGate test should pin down both sides of that bar: clicks running from 10 ticks before each rise to 4 after are dropped when the reference is 60 dB over them and kept untouched when it is 40 dB over. An end-to-end ghost test should then decode the recording with the station on its own group at two levels and check that at most one stray turns up on the other clusters. The class comment also needs to describe the new rule.